With a format like "%.1f °C", the validator lets you type "2.5 °" while the suffix is still incomplete, but pressing Return or running the repair throws the number away and gives "0.0 °C". The number already typed should be kept and the suffix completed, giving "2.5 °C".

Today `value()` first tries `QxNumberText::read` on the raw text. If that fails, it retries on `withoutLiterals(text, nullptr)`. That retry covers the format's own complete output, such as "2.50%". But "2.5 °" still holds only part of the suffix. With a null out-parameter, `withoutLiterals` probably strips only literals that are typed whole, so the read fails and the value becomes 0. Yet `validate()` accepts this text while it is being typed, so the user ends up with a value they never entered. `withoutLiterals` already takes a pointer that seems to enable the partial-suffix handling `validate()` relies on. I would rather pass a local `partial` flag and let the same stripping apply than write a second parser. The flag itself is not needed here; only the number matters.

The header comment for `fixup` needs the same wording: a suffix typed whole or in part still reads as its number. Tests should cover "2.5 °" repairing to "2.5 °C" and "12.25 °" rounding to "12.3 °C". They should also cover a lone trailing blank with "%.2f m/s", where "3.14159 " becomes "3.14 m/s". Text that no suffix begins with, such as "2.5 C", must still fall back to "0.0 °C". A typing row should check that Return keeps 2.5.